Converting between the stored Windows-style colour values and QColor is done by hand in many places. Each spot splits the value into red, green and blue and rebuilds it, and several files include the gradient palette header only to get those byte helpers. The conversion should be one shared, obvious operation in both directions, so that text font colours and other call sites cannot drift apart.

In the text figure code, TTextRecord::MakeFont and TText::SetFontColor build a QColor from ColorRefRed, ColorRefGreen and ColorRefBlue of the stored uint32_t. TTextRecord::TakeFont goes the other way with MakeColorRef on the QColor's components. The same three-call pattern is repeated in the RTF text figure and its dialog, the line pen, the tool defaults and the design view. The painting code even has its own local FromColorRef helper. The only reason most of these files include render/TGradientpalette.h is to reach those byte helpers.

I want a small platform/ColorRef.h with ColorFromRef and ColorRefOf, and each site calls those instead. In this file that means swapping the palette include for the new header, provided nothing else here needs the palette. I still need to check that. SetFontColor's early return for uint32_t(-1) stays as it is, before any conversion, so the sentinel never turns into a colour. A conversion that keeps only red, green and blue drops alpha, the same as today. A test should round-trip a few values through ColorFromRef and ColorRefOf and check that the byte order comes out the same as the old helpers. It should also check that MakeFont and TakeFont keep FontColor unchanged.